The app tests check tables only through raw row values such as GetDouble, so they never catch what the user actually sees in a column. Examples are a tick band's formatted high, a blank low, or a date rendered in the wrong century. Tests need a way to assert on the displayed column texts in view order.

Today the test support file offers CacheFiles, Shoot and Find. Nothing in it reads back what the main window displays. The lists test compares GetRows()->GetAt(i)->GetDouble(4). That passes even if the view formats 0.1 as "0" or shows thousands without separators. The check I want is on the text each cell shows. It should follow the view's order, which can differ from the row collection's order once sorting or grouping applies.

I'll add ShownTexts(pTable, nCol) and declare it in the support header. It walks pTable->GetMainWindow()->GetView()->GetRow(row, i) until that fails. It keeps only rows where IsDataRow() holds and GetText succeeds for the column, so header or group rows are skipped. It needs framework/table/ViewRow.h. Two tests use it. The tick bands test pins "0.1" through "5", a blank first low, and "1,000". The corporate events test pins a dividend's dates in this century and the event's name in both languages. Because a failed GetText drops the cell, the lists can come out different lengths, so the events test asserts equal sizes.